Number results come out wrong for users whose regional settings use a comma as the decimal point. The formatting routines build their digits with the C library's printf family, which follows the process locale that Qt sets from the environment. In such a locale the digit extraction goes astray and percentiles, z-scores and t-scores show wrong or garbled digits. The formatted text should be the same on every machine, with "." as the decimal point. The user's own separator should be put in only when a window displays the number.

Right now toDecimal calls snprintf with "%.*e" to get the significant digits and the exponent of a magnitude. It then copies every character up to the 'e' into d.digits, skipping only '.', and reads the exponent with atoi. FormatGeneral also uses snprintf to build the "E+05" style power. The formatters take a separator argument that the Qt layer fills from QLocale::system(). The assumption is that only the separator I pass in varies with the user. That is not true, because snprintf consults the C locale, and Qt sets that locale from the environment. Under a comma locale the buffer holds something like "9,75e+01". The ',' is not skipped, so it lands in d.digits, and every later position calculation and rounding step works on a corrupted digit string.

Calling setlocale("C") at startup is not a fix I want. It would affect anything else in the process that relies on the locale, and it is easy to undo by accident. std::to_chars with chars_format::scientific never consults the locale and is already available through <charconv>, which the file includes. So I use it with precision significantDigits − 1 and stop the copy loop at 'e' as before. to_chars does not null-terminate, but scientific output always contains an 'e', so the scan stays in bounds. I keep the end pointer it returns for reading the exponent. For the exponent I use from_chars instead of atoi. from_chars rejects a leading '+', so I skip a '+' when it follows the 'e'; a '-' it parses itself. The exponent text in FormatGeneral gets the same treatment. The sign is chosen explicitly, and the absolute value comes from to_string, padded to two digits with a leading zero. That keeps "1E+15" and "1E-05" as they were.

Since the core now never depends on the locale, the separator parameter becomes misleading. I drop it from FormatFixed, FormatPlaces and FormatGeneral, and from ConvertScore, ConvertFromPercentile and showOnScale, which only passed it through. The formatters always write ".". On the Qt side, FormatPlacesText and FormatGeneralText give way to a single ShownNumber helper. It replaces '.' with QLocale::system().decimalPoint() at display time, and DecimalSeparator returns a QString. The formatted text holds no other dots, so replacing every dot is sound. The callers in frmRawScoreConverter, and probably other forms and the score-converter display, still need a look so they wrap their results through ShownNumber. The header comment also needs updating to say both directions use ".".

Some edge cases need checking. Non-finite values still return early before toDecimal. Zero is handled early in FormatGeneral, but FormatFixed can pass 0 to to_chars, which gives "0.00…e+00", and that parses cleanly. Negative exponents go through from_chars unchanged. A buffer of 64 bytes is ample for 15 significant digits plus the exponent.

In the tests, the format rows lose their separator column. The important new check is to switch the C locale to one that uses a comma, then confirm that FormatFixed, FormatPlaces and FormatGeneral still give the same "."-based text, including the exponent form. A separate check should confirm that ShownNumber swaps in the separator.